The sensor tests and the SDK flash tests each carry an identical copy of the routine that adds a camera with firmware, opens the SDK and discards its start-up output. That open-and-quiet step should live in one place that every test fixture uses, so the copies cannot drift apart.

Right now `SensorTest::open` and `SdkFlashTest::open` are the same five steps. Each calls `addCameraWithFirmware(cfg)`, captures stdout and stderr, expects `DorvakCam_Init(kVidPid)` to return 1, drops the captured text, and hands back the camera. Nothing in either fixture needs its own version. If the init call or the way output is silenced changes, both copies would have to be edited, and other fixtures would probably copy the code a third time.

I'll move the body into `CameraTest`, since `addCameraWithFirmware` and the bus already live there. Each fixture's `open` becomes a one-line forwarder, so call sites stay the same. Keeping the forwarders is simpler than renaming every `open(...)` call. The helper has to take `vcam::CameraConfig` explicitly because it sits in the base class. Behaviour should not change: same expectation on init, same output discarded. That means the existing sensor and flash tests passing unchanged is the check that matters.